Two functions in this file open an entry of a folder for reading by repeating the same expression, which opens the name relative to the folder's descriptor with the read flags, forces the result away from zero, and keeps it only if it is a regular file. They differ only in whether links are followed. This is a pure refactor: both functions must behave exactly as they do today, with the duplicated open-and-check written in one place.

Today `OpenEntryForReading` and `OpenForReadingIn` each build `RegularOnly(File(AwayFromZero(openat(FolderDescriptor(folder), name.c_str(), kReadFlags | ...))))` inline. The first adds `O_NOFOLLOW`; the second adds nothing. Each checks its arguments first. `OpenEntryForReading` rejects names that fail `IsEntryName`. `OpenForReadingIn` falls back to `OpenForReading` on the joined path when the folder handle is invalid or the name is not an entry name. Keeping two copies invites them to drift, for example if the regular-file check or the zero-descriptor handling changes in one place only.

I'll add a small helper in the anonymous namespace, after `OpenFolderFor`. It takes the folder, the name and the extra open flags, and runs the shared open-and-check. I pass the flag difference as a parameter rather than a bool for following links, because callers then say exactly which flags they mean and the flags reach `openat` unchanged. The argument checks stay in the callers, since they differ between the two. A test should confirm that `OpenEntryForReading` still refuses a symlink entry, that `OpenForReadingIn` still follows one, and that both return an invalid `File` for a directory entry.